The high-score name prompt has two problems. First, its text field accepts names of any length, even though only five characters are kept. A player can type "Alexandra" and end up with "Alexa" without knowing the rest would be dropped. Second, the dialog can be too narrow to show its whole window title. Window managers draw the caption in a bold title font next to the window icon and the minimise, maximise and close buttons, so the title gets cut off. The field should stop input at the stored length, and the dialog should be wide enough to show the full title.

Today askName names the QInputDialog's line edit and gives it the visible prompt as its accessible name, but it sets no length limit. The width is set as a minimum of twice the title's advance, measured in the dialog's own font. That font is not the one window managers use for the caption. They draw it in the system title font, often bold, and the icon and caption buttons also take space. Doubling a body-font width is only a guess. I'll measure the title with QFontDatabase::systemFont(TitleFont) set to bold. Then I'll add room for four caption items, counted as two title-font line heights each. I'll resize the dialog to that width or its size hint, whichever is larger, and keep the hinted height, so a short title never makes it narrower than Qt would lay it out. For the field, I'll call setMaxLength with HiScores::kNameLength. Then the limit follows the stored length wherever the hiscore records define it, rather than a literal 5 here.

The tests should pin down both parts. A "long name cut" row types "Alexandra" and expects "Alexa" back. The prompt test should record the dialog's width when it is shown. It should check that the width is at least the bold title-font advance of the title plus a fixed margin for the buttons. The test computes the font the same way, so it stays valid across platforms.